A few small helpers in the settings file are written as one-line functions, with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. These should be brought in line with that layout so the file reads consistently and later edits give clean, readable diffs. Behaviour must not change.

Several helpers near the settings reader are single-line definitions. These are the two ReadValue overloads, which return whether fscanf matched one value, the two Conversion overloads, which return "%i" or "%f", and the int overload of Tame, which clamps to plus or minus SETTING_LIMIT. The float Tame right next to it already spans several lines, so the file mixes two brace styles within a few lines. I am expanding each one-liner so the body sits on its own indented line, matching the float Tame and the surrounding functions. I could collapse everything to one-liners instead, but the longer float Tame does not fit comfortably on one line, so the expanded form is the one that works everywhere.

This is purely a formatting change. Every signature, return expression and clamp bound stays character-for-character the same, so nothing that calls these functions needs to change. A formatter configuration probably drives this style, and it may be worth checking that it will not fold these bodies back. No new test is needed. The existing level-reading and clamping behaviour should simply still pass unchanged.